The Ctrl-C menu of the time loop (continue, cancel at the next interval, cancel now, flush buffers) has its wording written out inside this time-loop file. The TOPMODEL build now has its own time loop with a Ctrl-C menu too. Both builds should show the same text from a single definition so they cannot drift apart.

Right now the menu text is a file-local constant, kTimeLoopMenu, in the anonymous namespace. ShowTimeLoopMenu logs it to the diagnostics log and then sets commandState from read_time_loop_answer(stdin). The new TOPMODEL time loop reaches its menu through ShowMenu when commandState equals kCtrlCPressed. If each loop keeps its own copy of the prompt, any edit to the options has to be made twice, and a missed copy would show choices that no longer match what the answer reader accepts.

So I am moving the text to one shared constant, kVarivazuTimeLoopMenu, and having ShowTimeLoopMenu log that instead. The TOPMODEL side can then use it as well, though I still need to check how its ShowMenu builds its prompt. The shared string has to match the current one exactly, including the "SKIP: " prefix and the numbering of options 0 to 3, because read_time_loop_answer maps those digits to actions. A test should check that the logged prompt is unchanged and that each answer still gives the same commandState.